Reading a large document into values costs one heap allocation for every string, array and dictionary. Every decimal, even a plain whole number such as "12", also gets its own block just to keep its text. For programs that read answer after answer, this per-value cost dominates.

Making a document's values should be much cheaper, without changing what a value means. Every decimal text must still read back exactly as given. Values must outlive whatever made them, stay shared between copies until one is written, and be releasable on any thread.

Today a Value is 16 bytes: a type, a length and eight bytes of payload. Decimal sits in `kSharedTypes` beside String, Data, Array and Dictionary, so every decimal points to a reference-counted block holding its text. `adoptString` calls `::operator new` once per string, and containers get their own boxes. Parsing a document therefore means one allocator call per node, and whole numbers pay for a text block they rarely need.

I plan two changes. First, a decimal whose text is the canonical form of an int64 keeps that integer in `bits_` and marks itself by setting `length_` to a reserved value, `kInlineInteger` (`UINT32_MAX`). `holdsShared` then has to test that mark as well as the type. Because that length is now reserved, `adoptString` must reject strings of that size too: its check tightens from `> UINT32_MAX` to `>= kInlineInteger`. `decimalText` can rebuild the text from the integer only when the text was canonical. So "-0", "007", "12.5" and anything beyond the int64 range keep their block and read back exactly as given.

Second, there will be a per-parse allocator, `ValueArena`, that carves string and container blocks out of chunks. An obvious alternative is to let the arena own everything and free it all at once on destruction. I reject that because values escape into stores and outlive the parse. Instead, each block keeps its own reference count and flags itself `inRegion`. It is preceded by a pointer to its region, and the region counts its holders. The region's memory goes back when the last block and the arena have both let go. Full-size chunks return to a small, mutex-guarded spare list so the next document can reuse them. `release` and the box destruction path have to learn about region blocks. The copy-on-write logic built on `refs` and `lent` should then work unchanged.

The edge cases I care about are these:
- Decimal texts exactly at `INT64_MAX` and `INT64_MIN`, and one step past each. The ones past the range must stay text while `asInteger` saturates.
- Copies of inline decimals, which must not touch a nonexistent block.
- `reset` while earlier values are still alive.
- A document's last holder dying on a thread other than the arena's. The holder count is atomic for this reason.

Tests should pin down the following. For a table of decimal texts, including both boundaries, the out-of-range texts and the non-canonical forms, the text must read back exactly, `asInteger` must return the expected value, and copies must read back and compare equal. `Value::decimal(INT64_MIN)` must equal the decimal parsed from its text. `Value::decimal(5)` must compare equal to `Value(5)`, and `asReal` and `asBool` must work on inline decimals. For the arena, a document built from a long string, two decimals and an empty string, plus a value made after `reset`, must survive the arena's destruction and equal the same document built normally. Writing through a copy must leave the original alone, while the sole holder writes in place. Finally, destroying a moved document on another thread must not disturb a surviving copy, so the tests file needs `<thread>`.